The generator spreads dates evenly over the last 30 days, so only a small share of rows fall on today or yesterday, which is the window a scheduled run picks up. That run gets too little data to exercise. About one row in five should fall in that window, and the overall recent-versus-old split should stay the same.

Right now `daysBack` sends about 40 percent of rows to a uniform day from 0 to 29 and the rest to 31 through 3000. Assuming `rng.range` is inclusive, today and yesterday are only 2 of those 30 days, so they get roughly 2.7 percent of rows. A scheduled run that only looks at the latest day or two therefore sees very few rows. Raising the 40 percent would change the overall age mix, and skewing the whole recent range toward zero would be hard to reason about. Instead I check a 20 percent chance first and return 0 or 1. Of the remaining 80 percent, 25 percent goes to days 2 through 29. That is 20 percent of all rows, so the last 30 days still take about 40 percent in total and the older 60 percent stays as before. This assumes `chance` takes a percentage, which I should confirm.

Day 30 stays unreachable, just as before. A test with a seeded `Rng` and many draws should check that values are never 30 and never above 3000. It should also check that roughly 20 percent land in 0–1, 20 percent in 2–29, and 60 percent in 31–3000.